The standalone fuzz driver only catches inputs that crash the target. If an input makes LLVMFuzzerTestOneInput hang or loop forever, the run just stalls, nothing is reported, and the offending input is never saved. A hang should be treated as a fault just like a crash: stop with a clear message and keep the input for reproduction. The per-input time limit should be adjustable through the TAMBLOR_FUZZ_LIMITE_MS environment variable, with a sensible default.

Right now Correr sets gActual to the current input, calls LLVMFuzzerTestOneInput, and clears gActual. main installs AlFallar for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and with sanitizers it registers GuardarActual as the death callback. Nothing bounds how long a single call may take, so a hang never reaches any of that machinery.

I'll arm a one-shot ITIMER_REAL with setitimer just before the call and disarm it with a zeroed itimerval just after. I'm choosing this over a watchdog thread or alarm() because it needs no extra threads and allows millisecond granularity. The SIGALRM handler writes a fixed message with write(2), because stdio is not async-signal-safe, then calls GuardarActual and std::abort. The abort raises SIGABRT, which AlFallar already handles, so the crash path still applies. The limit is read once from TAMBLOR_FUZZ_LIMITE_MS via a static lambda. A missing, non-numeric, zero or negative value falls back to 5000 ms. The value is split into tv_sec and tv_usec so sub-second limits work.

Edge cases: the timer has no interval, so it cannot re-fire after being disarmed. GuardarActual may be called twice, once from the alarm handler and again from the abort path, so I still need to check that this is harmless. gActual stays valid while the handler runs because the timer fires inside the call. A test should feed an input that loops forever with a small limit and check two things: the message appears and the input is saved. A second test should confirm that normal inputs still pass under the default limit.